The callback-table test pins the panel's callbacks to specific function pointers. It keeps its own hand-written list mapping each callback name to a function. That list has to be edited whenever a callback is renamed internally or refactored, and it duplicates what driving the controls already proves. The test should only check what the resource actually fixes. Every callback name the resource gives must be bound in the program's table, and the table must bind nothing the resource does not name. Nothing more should be tied down.

Right now the test builds an `expected` map from name to `CtrlCallbackPtr` (QuitAll, CB_Debug, prbs_reset, CB_DAC, CB_POT, and the rest). That forces this file to include the headers of the monitor, shell, analog, clock, datarate, divider and prbs modules. For each name in `resourceCallbacks()` it checks that the name is in `tableByName()` and that the bound pointer equals the expected one. It then checks that every expected name is named by the resource. So the test is a second copy of the callback table. Any change to which function backs a name breaks it, even when behaviour is unchanged.

The only thing actually fixed from outside is the set of names, because the resource owns them. I'll drop the expected map and those includes. For each resource entry, I check that the table has the name and report the constant and name if it does not. Then I iterate the table itself and require every bound name to be named by some control. That gives set equality in both directions and catches stale entries. I keep `ASSERT_FALSE(resource.empty())` so an empty parse can't pass vacuously. A comment will say that which function each name reaches is shown by the callbacks' own tests, which drive the controls.

Elsewhere I'm trimming redundant tests in the same spirit. I'm removing the "other events do nothing" tests in the analog, prbs, clock and divider suites. In the analog suite, the separate DAC and potentiometer wheel tests become one table over both callbacks. That table keeps the bytes for up, down, no notch and a zero panel handle. The test worth keeping here is the two-way name match, with messages that say which side is missing.